The health check program opens a database connection more than once in a single run. One connection is made to read the configured job servers, and another is made to read the program status. Each connection can wait up to the timeout, so an unreachable database costs the whole timeout twice. The two checks can also disagree about whether the database is up. The check should connect once per run and use that one connection everywhere. It should still report "database unreachable" with the real error.

Today main calls configured_job_servers(opt.timeout) when no servers are given on the command line. That function calls connect_db on its own, runs "select * from vtcfg.job_servers", and falls back to 127.0.0.1 when the query fails. Later, check_program_status calls connect_db(opt.timeout, err) a second time just to read MAX(entry_time) from vantor4.program_status. The two lookups share nothing. This is wasteful, and when the server is down the user waits for both timeouts before seeing anything. My plan is to connect once in main, right after parse_vantorconnector_conf, and keep the error string. I then pass the raw MYSQL pointer into both consumers. configured_job_servers will take MYSQL* in place of the timeout, and the header comment will say that db may be null. check_program_status will take the pointer and the saved error, so it still reports "database unreachable: " with the real reason. I considered moving the Connection object itself, but a raw pointer keeps main as the only owner and lets null mean "no database".

Edge cases: if the connection fails, the job server list must still fall back to 127.0.0.1. It is worth checking that the existing fallback still runs when the if (db) test is false. If servers are given on the command line, the connection is still opened, because program status needs it. A test should confirm that an unreachable database gives one critical "database unreachable" report. It should also confirm that job servers then fall back to localhost. Any other callers of configured_job_servers need a look.